The logic catalogue lists eleven categories, but only four of them actually contain commands. Today ARITHMETIC, TRIG, VECTOR, HPROPS, CAMERA, DRAWING and EFFECTS keep their names and hold no commands, so programs cannot compute values, do trigonometry or vector work, or drive props, camera, drawing or effects. Every category should be populated so the full command set is available in the catalogue, in catalogue order.

At present kBuilders has one slot per category, and the name table runs CONTROL, LOGIC, ARITHMETIC, TRIG, VECTOR, HPROPS, HDYN_1, HDYN_2, CAMERA, DRAWING, EFFECTS. Only GVBuildControlCmds, GVBuildLogicCmds, GVBuildDyn1Cmds and GVBuildDyn2Cmds are filled in. The remaining slots are nullptr, and the comment says such a category keeps its name but gets no commands. The code that walks the table and skips null entries is not in this hunk, so I should look at it before assuming how it treats them. Now that builders exist for the other categories, I fill every slot and include the headers that declare them: arithmetic, camera, effects, props, and a combined trig/vector header. GVBuildDrawingCmds has no header of its own here. It probably comes from camera_cmds.h or effects_cmds.h, and I need to check that.

Each builder must sit at its category's index, because that index is the only link between a builder and its name. So I write one per line in name order and drop the comment about empty categories. Any null check in the walker can stay as a harmless guard. A test should confirm that each category now exposes commands under the right name. The benchmark's computing program needs kArAdd, kTrigCos, kVecNorm and the other commands to resolve and run as interpreter lines. It exercises arithmetic, trig and vector lines across every variable kind, so it is a useful regression guard.